In the game flow window, a large script makes the editor stall every time the document changes. Building the graph, reading dot's answers, joining the parts and clearing the old picture all happen on the UI thread, so typing or clicking freezes for a noticeable moment on each change. The window should stay responsive while a new picture is prepared and swapped in. The view should keep its place when the picture changes, and the picture should follow edits a little sooner than it does now.

Right now `startLayout` does all the heavy work inline on the GUI thread. It calls `build_graph` on the document's record, splits the result into `parts_`, and then `runPart` turns each part into DOT text right before it starts a `QProcess`. When dot answers, `partFinished` parses the plain output into `placed_` and, after the last part, calls `join_layouts`, still on the same thread. `draw` then calls `scene->clear()` on a scene that can hold thousands of items, and `drawSome` adds 120 nodes and 600 edges per pass. On a big script every one of these steps blocks the event loop. The BSP index that the scene keeps by default makes each add and remove cost more.

I want to move the pure computation into worker threads. At the start, one worker builds the graph from a copy of the record and produces the DOT text of every part. At the end, a second worker parses dot's answers and joins them. Everything sits in one shared `job` struct, so the lambda and the window own the same data and nothing is copied back and forth. dot itself stays an asynchronous `QProcess` driven from the GUI thread, because it already doesn't block. For the code tables I hold a pointer from `texts_of(doc_)` rather than a copy. I still need to check that this table can't change or be freed while a worker runs. An exception must not escape a `QThread::create` lambda, so the workers catch `std::exception` broadly and record it in `failure`. The GUI thread then shows that text through `showMessage`, as before. `worker_` is a `QPointer` because the thread deletes itself with `deleteLater` when it finishes. The destructor disconnects the worker and waits for it, so no finished signal reaches a dead window.

Because `parts` become DOT strings, `join_layouts` no longer needs the part graphs. It takes just the whole graph and the layouts, and its loop bound becomes `placed.size()`. Its declaration changes with it. The message for bad layout text in `parse_plain` moves into a small helper, but it should read exactly as before.

Replacing `scene->clear()` is the other half of the fix. `draw` now makes a fresh scene with `NoIndex`, swaps it into the view, and re-centres on the scene point that was at the viewport's centre, so the view doesn't jump. The old scene goes into `retiring_` along with its list of top-level items, which I now record in `top_items_` as each group, path and arrowhead is added. `drawSome` spends up to half of a time budget (`kPassNs`) deleting those items from the back, deletes the scene once its list is empty, and keeps rescheduling itself while any retiring scene remains. Deleting a group takes its children with it, so tracking only the top-level items is enough.

Drawing is now limited by elapsed time as well as by the larger per-pass caps. A pass ends once the budget runs out, if it has not first reached its fixed count. Several quick edits can leave more than one scene retiring at once, and the loop handles them in order. With layout off the GUI thread, the debounce interval can drop from 30 to 10 ms.

Tests should check that `join_layouts` with one layout and with several gives the same result as before, and that a `parse_plain` error keeps its wording. Closing the window while a worker runs should neither crash nor call back into the window. After rapid successive changes, every old scene should be freed and the final picture fully drawn.